The virtual tablet's paper view has three problems. When the chart is zoomed out, thin printed lines break up into dotted fragments and become hard to follow. When the view zooms, pans, refits or the window resizes, the reported pen position and the loupe still show the paper point that used to be under the mouse, not the one under it now. The loupe's red cross is hard to see on chart grids, which are printed in red or green. Zoomed-out charts should look continuous, the position should always match the paper under the pointer, and the cross should stand out.

When the surface is zoomed out, PaintArea works out the visible range of image pixels and draws that sub-rectangle scaled into the widget. px and py are probably widget pixels per image pixel. Once they drop well below one, painter scaling mostly picks out individual pixels, so a one-pixel chart line vanishes wherever it falls between samples. I want real averaging. Scaling with Qt::SmoothTransformation on every paint would cost too much for a large scan, so I keep a reduced copy of the whole picture in FReduced, sized to the current zoom, and rebuild it only when that size changes. I take this path only when smooth is requested and both factors are below 0.75. Near 1:1 and when magnified, the existing sub-rectangle path stays. I draw the reduced picture at the rounded offset, clipped to the visible rectangle. Each dimension is at least 1 so a tiny zoom still produces an image. PaintArea is probably const, so the cache has to be mutable. SetImage must clear it so a new scan never shows the old one. The loupe calls PaintArea with smooth false, so it keeps drawing real pixels.

The stale position comes from FPointer being computed only when the mouse moves. SetView, FitToWindow and resizeEvent change scale or offset and only repaint and emit viewChanged, so the stored point drifts away from what is under the cursor. I am adding one ViewMoved step that all three call. It recomputes FPointer from FPointerWidget via PositionAt when the pointer is inside, repaints, and emits both viewChanged and pointerChanged so the loupe and any readouts follow. In resizeEvent the non-fitted branch clamps the view and then calls it. The fitted branch goes through FitToWindow, which calls it anyway.

SetImage used to reset FPointer explicitly. Since it always ends in FitToWindow, the recompute covers the case where the pointer is over the surface. I still need to check what FPointer holds when the pointer is outside, and whether the leave handling already clears it.

For the loupe I draw the cross twice, first a 3-pixel white line and then a 1-pixel blue one with flat caps. Blue stands apart from red or green grids, and the white edge keeps it visible over dark ink. The existing loupe test checks the colour near the top of the centre line, so it has to expect strong blue and little red. Further tests should check that the reported position changes after a zoom with the mouse held still, and that a thin line still shows up at a low zoom.